Delimiter sniffing for a source file fails when the file's name holds characters the plain wide-to-path conversion does not reproduce as the file system stores them. The file is then taken as missing or unreadable, and no delimiter is guessed. File names should be turned into paths the same way everywhere in the program, so any file the user picks can be checked and read.

Today delimiter_in builds a std::filesystem::path directly from the wide string, once for is_regular_file and once for the ifstream. On this platform that conversion depends on the locale. Other places in the program now go through the shared helpers in pl_fname.hpp, such as file_path, file_name_bytes and file_name_to_wide, and the file dialog now produces its wide names from the file system's own encoding. A name that travels that way and then goes through a bare path constructor may not match the bytes on disk. is_regular_file then reports no regular file, and delimiter_in returns nullopt. I want this function to use the same conversion as everything else, so I call platform::file_path for both the check and the open. I do not add a local conversion, which could drift from the shared one.

The error_code overload stays, so a missing file still gives nullopt and nothing throws. A test should sniff a tab, semicolon and comma file whose name has non-ASCII characters, or bytes outside the current locale, and get the right delimiter back. It should also check that a name that does not exist still yields nullopt.